The headless window that the program itself uses still carries test hooks: it queues dialog answers and counts and records errors. Test-only scripting should be kept out of production code, while the form tests keep driving dialogs, the Shift key and minimising as they do today. The Start tests here, including the window that records whether the copy began, have to keep working on that scripted window.

Today the form fixture builds a platform::HeadlessWindow, and the tests script it directly. They queue answers with answer_next_dialog, read last_dialog_start, and set Shift. The production select_directory keeps the start folder and pops queued answers, and show_error counts errors. That scripting should move into a test-support window that derives from the headless one. Production then just returns no folder and keeps the last error text. In this file RecordingWindow derives from HeadlessWindow and chains to HeadlessWindow::minimize_application. It must derive from the scripted window instead so it fits the fixture's window member, now a ScriptedWindow pointer, and it should chain to that class's minimize_application. Its constructor still takes show_value.

Many tests repeat the same three steps: start the form, hold Shift, then activate. A fixture helper, activate_holding_shift, says what they mean, so ShiftHeldLeavesWindowWaiting should call it. The test still has to pin down that with Shift held nothing is copied, no close is requested, and Edit1 shows the stored source.